One user, or one guest address, can open many WebSocket connections, and the bytes waiting to be written on them add up with no shared bound. Each connection has its own write-queue limit. The only cap across a user's connections covers copies of results sent to their other connections. Replies, events and page chunks on a socket that never reads can still pile up across hundreds of sockets. We want a single bound on what all of one owner's connections hold waiting, covering every kind of outgoing message. Connections that have stopped reading should be cut before readers lose replies, and an over-bound request should still get an answer.

Today each WsConnection enforces max_write_queue_bytes on its own. The user-wide limit, max_user_write_bytes, is checked only in BridgeServer's send_to, using held_for_user(). That function adds published_waiting_, which the loop refreshes, to in_transit_, which is reserved through reserve_copy before the copy is handed across loops. Ordinary queue() calls never look at it. So a client that opens many sockets and never reads can make each one hold its own queue's worth of replies, and the total is bounded only by the connection count. Guests have no user, so they are not covered at all.

I want one bound that holds for every message, keyed by owner the way work_owner_of names it ("user ada" or "guest 10.0.0.7"). An account per owner counts the shares of its members, and enqueue charges the account before queueing. The alternative would be to keep the atomic-sum scheme and scan connections from send_to. That cannot work for a connection's own replies, because the check has to happen at queue time on any loop and must be exact. So each account carries a mutex with `held` and `members`, and the registry holds weak_ptrs so an account disappears once its last connection goes. The bound goes up to 16 MiB as max_owner_write_bytes, because it now covers everything rather than only copies.

The policy differs by kind, hence Sending { Own, Copy, Refusal }. A copy goes only while the owner holds no more than half the bound, so broadcasts can't starve replies, and otherwise it is dropped. For an own message that doesn't fit, I first cut the owner's connections that are not reading. To tell which those are, I need to know when a socket last made progress, so GatheringSocket gains an atomic progress time that is touched by took() and by note_progress() when bytes start waiting. A connection counts as stalled when it has bytes waiting and nothing taken for write_stall_limit. I cut the one holding the most first. If the message still doesn't fit, because the owner's other bytes are really being read, an error event carrying its request ids takes its place. I reserve OWNER_REFUSAL_ROOM at the top of the bound so those refusals always fit. The message never waits for room, because waiting would pin its bytes and its handler behind a reader that may never read.

The edge cases need care. Shares are taken back under the account lock, but the actual cut has to run on the victim's own loop. So take_back_shares collects OwnerCuts, holding shared_ptrs to the others and its own share if the connection cut itself, and posts cut_for_owner to each. cut_for_room_ stops a connection from being charged twice. If the connection doing the queueing was itself a victim, enqueue returns Overflow. The owner can change after login, so the connection has to leave one account and join another, and the account destructor must unregister it. publish_waiting now reports to the account and reports nothing once ended.

Several other places change with this. Building the refusal must not parse a multi-megabyte reply, so request ids are scanned from top-level keys without building the value. BridgeServer's send_to and broadcast move to queue_copy via a copy_to helper, and the dropped-copies warning moves into OwnerWrites with cuts and refusals, each rate-limited. RouteContext gets a pointer so metrics can report peak(). The server also starts answering 503 to connections over the per-address cap, capped at 64 refusals in flight at once.

Tests should pin down the following. Several non-reading sockets of one user never hold more than the bound in total. A copy is dropped past half the bound while a reply still fits. An own message cuts the biggest stalled connection first. When all the held bytes are being read, the reply becomes an error event with the same request ids. Guests from one address share an account. Accounts are freed after their last connection closes.